The one-time tool download can hang forever. If the server sends the headers and part of the body and then goes silent, the download never ends: no "deps-error" arrives, the job stays busy, and the user cannot start it again. A stalled or unreachable server should end the download in bounded time as an ordinary read error. The partial file should be kept, and a later start should be accepted and able to finish.

Today download_file sets up the curl handle with header and body callbacks but no timeouts, so curl_easy_perform blocks as long as the socket stays open. A server that stops sending mid-body keeps us waiting indefinitely, and because the error event never fires, busy is never cleared and a retry is refused. I'll add three fields to DownloadSettings: connect_timeout at 30 seconds, low_speed_bytes at 1 a second, and low_speed_time at 60 seconds. I'll pass them to curl as CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Using curl's low-speed guard rather than an overall CURLOPT_TIMEOUT matters because a large model on a slow link can take a long time while still making progress. A total cap would kill a healthy transfer, whereas a stall guard only ends a silent one. Keeping the values in settings lets tests shrink them.

The existing error path should probably treat a timeout after the body has begun like any other mid-body failure, so the message stays free of the "download " request wrapper, and the .part file keeps what arrived. The test needs to pin this down. A server is told to stall after 100,000 bytes for 180 seconds, and low_speed_time is cut to 2 seconds. The test then expects "deps-error" within 30 seconds, a non-empty message that does not start with "download ", busy cleared at delivery, the part file holding exactly the first 100,000 bytes, and no model file. Finally it checks that a fresh serve and restart reach "deps-done" with the full body.